The opcode line-file code has no consistent layout. Some lines run well past 100 columns. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. The `// namespace` closing comments use two spaces, and the `public:` labels are flush with the class. Includes are not sorted. Every edit tempts reviewers to re-wrap nearby lines, which muddies diffs. I want this file and its companions brought to one mechanical style that a formatter can keep enforcing, with no change in behaviour.

The code in this file parses lines of four-digit hexadecimal groups. `HexPairValues` builds a constexpr table from `kHexDigitValues`. `HexToInt` folds digits, and `ParseNumbers` fills a vector group by group using the pair table, with a short last group parsed by `HexToInt`. `OpcodeLineFile` offers `Open`, `LineText` and `ReadLine`. None of that logic is the problem. The problem is layout. Several statements exceed 100 columns: the `HexPairValues` assignment, the `pair` lambda, the short-last-group assignment and two `ReadLine`/`ParseOpcodeLine` signatures. Guard clauses like `if (!result.ok()) throw ...` and `if (index >= lineStarts_.size()) return {};` are crammed onto one line, while other loops already break their bodies.

Fixing this by hand would drift again the next time someone edits. So I want a single formatter style applied across the related files, probably with its configuration checked in, so the output is reproducible. The style I'm aiming for has these rules:
- a 100-column limit
- short `if` and `for` statements always broken onto their own line
- one space before a trailing comment, which turns `}  // namespace` into `} // namespace`
- access specifiers indented by two, giving `  public:`
- sorted includes
- short template heads kept on the declaration line

Applying a tool rather than hand-picking edits means the companion header, the unread-text checker and the line splitter all come out the same way. That is why those files move together with this one.

The main risk is the include reorder. Moving "opcodes/files/file_io.h" ahead of "opcodes/line_ends.h" only matters if one header silently relies on the other being included first. I should build after formatting to confirm each header is self-contained. Everything else is whitespace and line breaks inside expressions. Operator precedence in the wrapped `static_cast<uint8_t>(... << 4 | ...)` and in `first | second << 8` is untouched because the tokens don't change. The constexpr tables therefore still evaluate to the same values.

I have to watch that the formatter doesn't reflow comments in a way that changes their meaning. In the header, the `ForEachOpcodeGroup` comment and the `ParseOpcodeLine` comments must stay attached to the right declarations. The default argument `std::numeric_limits<std::size_t>::max()` must survive the rewrap of the returning `ParseOpcodeLine` overload. In the splitter, the one-line `if (markAt != npos) markAt -= pos_;` becomes two lines with the same scope. I'll scan for any body that had braces omitted and could now look misleadingly indented.

Nothing outside formatting should change: no renamed identifiers, no signature changes beyond line breaks, no new functions. Callers need no updates. If the project has a format check in its build or review tooling, it probably needs to point at the new configuration. That still needs a look.

For tests, the existing parsing tests should pass unchanged. They should cover:
- empty lines yielding a single 0
- a short trailing group
- the `maxNumbers` cap
- line numbers of 1 or less reading the first line
- lines past the end giving the single number 0

Beyond that, running the formatter a second time over the files should produce no edits, which pins down that the layout is stable and enforceable rather than a one-off cleanup.